When I edit a note and save, the row closes the field and shows the new text even if the store fails to save it. The typed text is then lost and I am never told. A refused save or delete should keep my text and tell me what happened.

Today WNote handles WNoteEdit::Saved itself. It writes the text into note_, calls ShowText and only then emits Edited. The owner, SNotes, then calls NoteStore::SetText and ignores the result. So when the store refuses, the field has already closed and the row shows text that was never kept. Delete has the same gap: the owner removes the note and reloads whatever NoteStore::Remove returns.

I want the row to stop deciding. Saved goes straight through as Edited, and the field stays open with the text. A new public SetText puts the text into note_ and shows it, and the owner calls it only once the store accepts. When the store refuses, SNotes shows a message and gives focus back to the field. I guard the field with a QPointer and check it is still visible, because a reload may destroy it.

I could have the row ask the store itself, but the row should not talk to the store. For delete, a refusal should skip the reload.

A test should check that a refused save leaves the field open with the text typed.